In the Collections tab, choosing to add a new collection and then confirming with an empty name, or one made only of spaces or tabs, stores a nameless collection. It appears blank in the collection list and cannot be told apart from the others or picked out again. Such a name should be refused with a warning, and nothing should be stored. The entry should stay open so the user can type a real name or cancel. Names that merely have spaces around real text should still be accepted.

In entry mode, collectionClicked reads the text from m_txtCollection. For index 0 (Update Database) it passes the name straight to AddNewCollectionToDB. The only warning it gives is Text(706) when that call fails, which is the duplicate case. Then it hides the entry box and leaves entry mode. An empty or all-blank name passes through unchecked, so a blank row lands in the database and in cboCollection.

I'll guard this early in collectionClicked. When index is 0 and name.trimmed() is empty, I show Text(1964) under the same title, Text(707), with the exclamation icon. Then I put focus back on the text box and return before anything is hidden or stored, so entry mode and the window's collection edit mode both stay on. The check only uses trimmed() to decide. The stored name is left untouched, so "  Padded " is still a valid, distinct name. Cancel (index 1) is not affected. The Enter key in the box probably goes through the same path, but that needs a look, and a test should confirm it.

The tests should cover "", spaces only, and a tab with spaces. For each, pressing Return and clicking the button should give two messages with the new text and title, leave entryMode and isCollectionEditMode true, and leave the database count and combo contents unchanged. Cancel should still leave entry mode. Adding a padded name should still succeed. The existing duplicate test should also check that the combo count stays at 2.